When a row is removed from the list, or a new run starts while an earlier run's upload queue or encoding thread is still reporting, those late reports can land on the wrong row or on a row that no longer exists. Progress, encoding state and upload status must only ever update the row they were meant for. Stale reports from a removed row or an earlier run should change nothing.

Today the header keeps uploadRows as a QMap<QString, QModelIndex> with repeated keys through insertMulti. A plain QModelIndex goes stale when rows are removed or shifted, so an FTP status for a removed row can write into whichever row now sits at that position. The only thing tying the encoding thread to its row is the int encodingRow. That has the same weakness, and nothing tells one run's thread apart from the next. I am switching uploadRows to QMultiMap<QString, QPersistentModelIndex>. A persistent index becomes invalid when its row goes away, and setRowState and storeRowMap already do nothing on an invalid index. A path queued again maps to its latest row.

I am also adding encodingIndex as a persistent handle on the row being encoded, plus an encodeSerial that increments with every run and every encoding thread. Late signals can then be matched against it and dropped, instead of relying on the row number. The encode loop gets split into resetProgress, startRow and finishRow, declared here. Tests should cancel a run and return to page 2 cleanly, and a status arriving for a removed row should touch nothing.